Large drawings hold hundreds of thousands of records, and the handle lookup table is a big part of what a loaded drawing costs in memory. Each entry keeps its own copy of the 64-bit handle next to the record number, although the record already carries that handle. Memory per record should shrink as far as it reasonably can. Looking up an object by handle must give the same answers. The same is true of the "handle … is used by two objects" failure on load and the choice of the next free handle. A drawing with many objects should simply cost less to keep open.

Today `handleIndex` is a vector of `std::pair<uint64_t, uint32_t>`, holding the handle and the record index. `addHandle(handle, index)` appends a pair and clears `handleIndexSorted` when the new handle is lower than the last one. `findByHandle` sorts the pairs on first use and runs `lower_bound` on a pair. `indexStructure` sorts them once after parsing, rejects neighbours with equal `.first`, and takes the largest handle from `back().first` to seed `nextHandle`. The parser also fills the vector directly with `emplace_back(h, current)`.

The waste is simple: that pair pads to 16 bytes, and the handle in it duplicates `TzDbStub::handle`. The index only has to say which records have a handle and in what order. So I store the record index alone, a `uint32_t`, and read the handle through `at(i).handle` wherever a comparison needs it. That takes each entry from 16 bytes to 4. It fits with shrinking `TextRef` and capping the stub size in the same effort. A hash map from handle to index would make lookups faster, but it would cost far more memory than the sorted vector, which defeats the point. Keeping pairs with narrower fields would still repeat data the record already holds.

The sort is now needed in two places: lazily in `findByHandle`, and eagerly in `indexStructure`. So I put it in one const helper, `sortHandleIndex`, which sorts with a comparator on `at(a).handle`. It is const because `handleIndex` and `handleIndexSorted` are mutable. `findByHandle` then runs `lower_bound` with a heterogeneous comparator of record index against `uint64_t`, and checks `at(*it).handle` for an exact match. The parser pushes indices without touching `handleIndexSorted`. So `indexStructure` has to set the flag to false before calling the helper, or the helper would return early on an unsorted vector. The duplicate check and `maxHandle` move to reading handles through the records. The error message and its text stay the same.

The new scheme relies on a record's handle being in place before its index enters the vector. In the parser, `r.handle = h` comes before the push. In the loop that gives internal handles, `r.handle` is assigned before `addHandle(r.index)`. In `insertRecord` the record probably gets its handle when it is created, before `addHandle(index)`, but I still need to confirm that.

There is one real change in meaning. The order now depends on the live handle in each record. If anything ever rewrites a record's handle after it is indexed, the vector silently stops being sorted; before, it only held a stale copy. That is worth a look. With pairs, ties were broken by record index; now equal handles come out in no fixed order. That does not matter, because duplicates still end up adjacent and loading fails on them.

Tests should cover several cases. One is a lookup in a file whose handles appear out of order. Another is a lookup after inserting a record whose handle is lower than the last one indexed, which forces a re-sort. A file with two objects sharing a handle must still fail with the same message. `nextHandle` must still be one past the largest handle when `$HANDSEED` is lower. Records that the file gives no handle must still be found by their internal handles.